When the Veltrane board configuration form is opened for a board that was found on a particular network adapter and logged into over UDP, the record queries that follow the login do not reliably go out on that same transport and adapter. They should follow the connection the login used. That way a UDP-found board gets the same records, in the same loading order, as a TCP one, and the form ends up filled in and clean. We also want coverage showing that Japanese captions replace the form's own text when the UI language is Japanese.

Right now LoadServerSettings resets its per-use state and then starts sending queries. The target it was opened with carries ConfigSocketIndex, the index of the adapter the board was found on, and the login uses it. The follow-up requests, though, go through the link layer, which reads its own link::ConfigSocketIndex. Nothing in this load path sets that value, so it probably still holds whatever an earlier use left there. A board found over UDP on adapter 0 can then be queried on the wrong transport or socket. The fix is to copy target_.ConfigSocketIndex into link::ConfigSocketIndex at the start of LoadServerSettings, next to the other per-use resets, so every request of this use goes out the way the login did. I could thread the index through each request call instead, but the link layer already keys on that global. Setting it once per load is the smaller change and matches how the form resets its other state there.

For the test, one edge case is that each UDP query goes out as three copies and the simulated board logs every copy. I collapse adjacent duplicates before comparing. The expected order is OPCODE_GENERAL_EX, OPCODE_TCPIP, OPCODE_WIRELESS, OPCODE_PROTOCOL_EX, then OPCODE_TCPIP again. The test also checks that every logged entry has transport Udp, that ServerNameEdit shows the board name and that ApplyBtn is disabled after loading.

Separately, I add a Japanese-language test that sets console::UiLanguage to "Japanese" and uses TCP. It checks the General tab caption, the Apply button, StaticText62, the ad-hoc network type item and the "none" security item against their Japanese strings. It is probably worth a look whether other forms also rely on link::ConfigSocketIndex being set the same way.